The hills' outline against the sky shows as a row of hard steps. It is worst in the lake's mirror image, which is rendered at 512 by 512 and stretched over the screen. At night the moon's reflection in the lake is also too bright, because the mirrored scene carries none of the lake's own dark blue colour. Both need fixing so the lake views look smooth and natural.

Right now GenerateWorld fills the second grass model straight from BuildGrassReedsAndTreeLine and passes it to AddModel in one call. The hills band ends in a hard edge against the sky, so the low-resolution mirror image turns that edge into stair steps. Nothing gives the mirrored camera any sense of the lake's own colour either. I plan to add two meshes. One is a thin see-through fringe along the hill crest, textured "hillcrest.tga" and fading upwards, so filtering turns the edge into a gradient. The other is a downward-facing translucent lake-body sheet just under the water, textured "lakebody.tga", that the mirrored camera sees over everything it reflects. I put both into the lit second grass model. That model is lit at night, and the sheet's normal is tuned so the light gives it the night lake's dark blue. A new model file would need loader changes, so I avoid it.

The two textures must also be written out next to the other TGAs. Tests need to change too. The sheet is single-sided, so the rule that every sheet comes in pairs, checked by the index count being a multiple of 12, must skip "lakebody.tga". A new test should check that the sheet lies just below y=0 and reaches past ±2500 on both axes. It should also check that its fourth vertex sits far enough out that the sheet sorts after every other piece and is drawn last.